The hint shown during a match still gives its "no good exchange" message as a fixed Japanese string. The rest of the game's screen text is becoming language-dependent, so this hint should follow the chosen language too. Otherwise an English player sees Japanese here.

Today hintText in this file looks for the best pair of cells to swap. When bestFirst is below zero it returns the literal "よい入れ替えが見つかりません". The comment says that case happens only when the opponent's stock is 256 or more and no exchange can reduce it. Otherwise it formats the two cells' coordinates, which need no translation. The other screens are moving their strings into gameTexts(): the winner lines, the turn banner, the timer and the roster names. This message is the one leftover here. I could keep a local table keyed on gameLanguage(), as the replay screens do with their own texts. But the match strings are gathered in gameTexts(), so this hint belongs there with them, in a noGoodExchange field.

I need to include screens/game_texts.h and make sure every language's table fills noGoodExchange. The function returns a const char*, so the string must live in static storage, which a text table gives. A test should set up a board with no useful pair, switch language, and check that the returned text changes while the coordinate string stays the same.